The service-notification sources and their tests don't match the project's formatter settings. Long lines run past the column limit, and `struct stat st{};` isn't spaced the way the formatter wants. Running the formatter leaves a dirty tree, which blocks any format check. The goal is clean formatting with no change in behaviour.

In the test file, the NotifyListener constructor puts its signature and its `socket_(::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0))` initializer on one long line. The JournalStreamMustNameStandardError test declares `struct stat st{};` with no space before the braces. The notifier source has the same two problems: a `::sendto` call in Notify wraps at an odd point, and StderrIsJournal declares `struct stat st{};` the same way. None of this is a logic problem. It is only layout that differs from what the formatter produces.

I will apply the formatter's output rather than hand-tune it, so the next run is a no-op. That means moving the constructor's initializer list onto its own indented line, rewrapping the sendto arguments so the cast and length go together, and writing `struct stat st {};`. That last form looks odd, but it is what this formatter version emits for a brace-initialized elaborated type, and changing the declaration style would be a semantic edit I don't want here. No test changes are needed. The existing ServiceNotify tests should still pass unchanged, which confirms the edit is whitespace only.